The million-link benchmark reports step_bytes, which is the memory the undo history counts for each step. Nothing checks that figure against what the process actually holds. Today we cannot tell whether the history's estimate is close, double-counted or far off. The fixture also does not match a loaded database, so the first step that relinks folders records far more than a real one would. Each step should also report how much the heap really grew while it was made, and the fixture should look like a freshly loaded database.

millionLinkStep clears the history before each iteration, then times the step, its undo and its redo. It also averages history.Bytes() into step_bytes. That number is only the history's own estimate and nothing measures it against the heap. I want a second counter, heap_growth. It reads mallinfo2().uordblks just before the step and again right after it, then averages the difference the same way the other counters are averaged. I read the heap after the step but before the undo and redo, so the figure covers only what making the change kept. The figure mixes two things: what the step holds beyond what left the model, and what the change itself allocated. The header comment has to say that, so nobody treats the two counters as the same quantity. mallinfo2 needs malloc.h and is a glibc call, so this probably ties the benchmark to glibc.

The estimate also needs to be fair before comparing. editBytes with deep set adds up both the removed and the inserted elements. A move is a removal plus an insertion, but only one side is ever out of the model at a time, so the sum double-counts. It should take the larger side instead, and the comment on Bytes() should say the same.

The fixture never builds the folders' indexes the way loading does. Because of that, the first relinking step records every index and inflates both figures. So I call store.LinkFolders() before history.Clear(). The thing to pin down is that heap_growth and step_bytes stay in the same range for move-like steps.